The integer-to-decimal helper that search texts use exists only as a private function inside the search driver. So the report code cannot share it, and nothing tests it. Numbers in search output should come from one place and always be plain digits that ignore the locale. That shared behaviour should be covered by tests, including the extreme 64-bit values.

Right now the driver file has its own Decimal in an anonymous scope. It turns an int64 into text with std::to_chars into a 24-byte buffer, which is why it includes <charconv>. Being local, it cannot be reached from the report formatting that already exposes FormatSeconds. A second copy there would let the two drift apart. to_chars is the right primitive because it never consults the locale, so there is no grouping or odd digits. I'll keep that approach and only move the function.

I'm declaring Decimal in the SearchReport header next to FormatSeconds, with a comment about its purpose, and dropping the local copy and the <charconv> include from the driver. The definition needs to go into the report source, which also has to include <charconv>. I still need to check that the driver includes the report header and that no other file defines a Decimal of its own. The tests should cover zero, an ordinary positive, a negative, INT64_MAX, and INT64_MIN. INT64_MIN is the edge where a hand-written negate-then-print would overflow, and at 20 characters it also checks that the buffer is large enough.